Crop, resize, paste and Restore currently wipe the undo history, so none of them can be undone. They should become ordinary history steps that can be undone and redone. Undoing one should bring back the picture and the selection it was made from, and any step across a whole new picture should put the tools panel back on its first page.

Right now the startup code stores `doc->openedPicture = doc->picture()` by hand. It also connects `Document::historyReset` to `ToolsPanel::ShowFirstPage`, so the panel returns to its first page only when the history is wiped. Once `startOver` and `restore` become history steps, there is no reset to announce anymore. Undo and redo across a crop must still return the panel to the first page, because the sketch page's edge map is built from a different picture. That is why the connection moves to a signal that fires for any whole new picture: open, crop, resize, paste, Restore, and their undo and redo.

`openedPicture` also stops being a stored member. It becomes a getter that builds the picture from the tiles the history keeps. That makes the assignment before `startHistory()` wrong, so I drop it. Some job code probably still calls the old `open`/`restore` overloads that take a copy, and that needs a look. Tests should check that undoing a crop brings back the old picture and selection, and that each such undo or redo emits the new signal.